When a program-wide SOCKS4 or SOCKS5 proxy is configured, a session connection ignores it: the factory for a SOCKS transport yields nothing, so the proxy is never used. Outgoing connections should go through the configured SOCKS proxy, the same way the HTTP proxy path already gets a transport. Protocol adapters also need a way to give a contact a display-name prefix, read it back, and be told when it changes so they can refresh that contact.

Right now CSessionConnection::CreateSocksNetIO ignores all its arguments and returns nullptr. So whatever the caller does with a SOCKS setting, no SOCKS transport comes out. I'll build a CSocksNetIO from the host, port, version, user and password and return it. That keeps it in line with CreateHttpProxyNetIO, which does return a transport. How the caller falls back on nullptr, and how it skips a proxy that points at this listener itself, probably needs a look. A test should run the program's own SOCKS listener as the configured proxy, once as SOCKS5 and once as SOCKS4. For each it should check that an echo round trip works and that the "via proxy" status appears exactly once per connection. Then it should set the HTTP, SOCKS4 and SOCKS5 ports to the listener's own port, check that each type still relays directly, and check that the count does not grow.

For name prefixes, the connection already holds a non-owned m_nickConverter, and it may be null. SetContactNamePrefix returns 0 when there is no converter. Otherwise it stores the prefix, calls OnBroadcast with code 0 and the contact string's address so an adapter can refresh that contact, and returns 1. I'm using the existing broadcast hook instead of adding a new callback. The header comment must say what code 0 carries: the argument is a const std::string* and is valid only during the call. GetContactNamePrefix is false when there is no converter or no entry.